The two add_vertex_list_hatch overloads, one for the world plane and one taking a normal, each build the same ANSI31 hatch from a vertex list in their own copy of about twenty lines. The only real difference is the normal and elevation the hatch sits at. Any fix to how the hatch is set up or closed has to be made twice, and the copies can drift apart without anyone noticing. I want one place that builds these hatches. Both overloads must keep producing exactly the hatches they produce today, including their failure returns.

Today the plain overload returns RTERROR for an empty list, then creates an AcDbHatch with normal (0,0,1) and elevation 0 and builds it from the list. The normal-taking overload turns the normal into an Ocs with kanhost::ocs_of_normal and projects the list with in_own_plane, which also yields an elevation. It then repeats the whole construction with ocs.az and that elevation. That construction is: non-associative, ANSI31 predefined, normal style, pattern angle kPi/2 when rotated, scale from hatch_scale of the projected list, colour index, and g_block.layer if one is set. It builds the loop from the vertices and bulges, closes it back to the first vertex with a zero bulge, and runs appendLoop and evaluateHatch. On failure it deletes the hatch and returns RTERROR; otherwise it calls append_and_collect. Reading the plain overload's body, it does the same, so the two copies differ only in normal and elevation.

I'll move the construction into a helper in an anonymous namespace that takes the list, the rotated flag, the colour index, an az array and the elevation. The plain overload keeps its empty check and passes an up vector {0,0,1} with elevation 0. The normal overload keeps its Ocs and in_own_plane step and passes the projected list, ocs.az and the elevation. Because the helper is handed the already projected list, hatch_scale still sees the same vertices in each case. I prefer this to having the plain overload call the normal one with (0,0,1). That route would push world-plane lists through in_own_plane for no gain, and it would risk tiny floating-point changes or a different elevation for lists that do not lie at z = 0.

The helper calls vertices.front(), so it must never get an empty list. The plain overload guards that itself. I still need to check that the normal overload rejects an empty list before projecting, and that in_own_plane cannot return fewer vertices than it is given. The helper reads az as a plain double[3]. This fits ocs.az as long as that really is a three-double array, which I should confirm in the Ocs definition. No callers change, since both public signatures stay as they are.

A test should hatch a small closed polyline with arcs through both overloads and check normal, elevation, pattern angle for each rotated value, colour, layer and loop contents. It should confirm that passing the normal (0,0,1) gives the same hatch as the plain overload. An empty list given to the plain overload must still return RTERROR.